Three test and benchmark sources each build the same synthetic patient by hand: regular NIBP, SpO2 and temperature records cycling through plausible values. The copies can drift apart. One shared way to build that patient is wanted, with each caller supplying only its start time, record count and spacing.

Today, DeliverPatient in the benchmark, DeliverDemoLikePatient in the picture code and DeliverReportPatient each repeat the same loop. It fills a TrendPatient with nibp, spo2 and temp records at first.addSecs(qint64(i) * step), using identical modular formulas. They differ only in the start time, the record count and the step. Only the benchmark copy reserves capacity first. Any change to the value ranges has to be made three times, and the copies could diverge without anyone noticing.

I will add an inline builder next to TrendPatient and At in the shared header. It takes the first time, the record count and the step in seconds as a qint64, and returns the patient. Each caller then reduces to one line that ends in .Deliver(), and DeliverReportPatient keeps the QUuid it needs. Because the step is qint64, i * iStepSeconds is computed in 64 bits, as the old qint64(i) cast did, so large offsets do not overflow. Reserving in the builder does no harm for the callers that did not reserve before. A check should confirm that every caller still gets the same record times and values, so the benchmark numbers and the rendered pictures stay comparable.